A buffered network handle grows its receive ring to whatever length a peer's 4-byte length word announces, before any of that packet arrives, so a peer can make the process reserve any amount of memory. Packet length needs a fixed upper bound, and large sends between our own handles must still arrive whole.

Today RecvSocket reads the length word into RecvPacketLeft, rejects only a negative value, and calls GrowRingBuffer for the full length at once. On the sending side, SendSocket makes everything queued in the ring one packet (SendPacketLeft = ring.count). A huge announced length therefore reserves its whole size up front. Growing the ring only as bytes come would change how packets land in the ring. Instead I add one shared limit, kMaxNetWorkPacketBytes of 16 MiB, placed next to the slot constants so both sides use it. A length word above it fails the same way an ungrowable length does: it is logged, ErrorFlag is set, and the handle stays in error.

The comparison is strict, so a packet of exactly the limit is still accepted. Because of the cap, the sender has to stop emitting larger packets. It clamps each batch with std::min (which needs <algorithm>), and the rest of the ring probably goes out as the next batch. The receiver simply joins the packets, because packet bounds are never handed to the user. Tests should check that a length word one past the limit puts the handle in error, that the limit itself is accepted, and that a send larger than the limit arrives intact and in order.